When kavro_dev_list_ident meets a camera this program already has open, it lists that camera with vendor, product, serial and version zeroed. That makes it look unidentified. The listing should report the open camera's real identity. Opening by serial should then refuse a camera that is already open, not try to open it a second time.

Today kavro_dev_list_ident lists the cameras as kavro_dev_list does and matches each one against the low-level list from kavro_ll_dev_list. For each one it briefly opens the transport to ask for the identity. That fails when the camera is already held, whether by another program or by this one, and the header says such a camera is still listed but with its identity fields zeroed. For a camera we hold ourselves, that is needless: the open record already has vendor, product, serial and version, filled as an open fills them. So before matching against the low-level list, I check whether an open device sits at the same if_info. If one does, I copy its identity from that record and skip the probe, which also leaves the running camera alone. Cameras open in another program still come back zeroed.

This creates a knock-on effect in kavro_dev_open_by_serial. An open camera now matches on serial where before it was skipped because product[0] was 0. So that function has to detect the match, log an error saying the camera is open already, and return null rather than opening the camera twice. The header comment needs to describe the new open-record case.

Tests should check three things. Listing while one camera is open returns its true serial. The open capture keeps running undisturbed. Opening that serial again fails.